Seals whose signature this reader cannot check, for example an RSA-SHA1 signer under an SM2 seal or a bare SM2 signature without a signer certificate, are shown as if they had failed. The tip and the frame should instead say "无法验证" in a colour of their own, with the reason. Stamps with absurd Boundary or Clip values (NaN, infinite, far off any page) must draw nothing. Large raster seal pictures should be decoded near the size they are shown at, not in full. Tests should pin all three down.

The seal item colours its tip and frame with only two outcomes, green for a verified signature and red for one that failed. A signature the reader cannot check therefore reads as "失败". Examples are a signer using an algorithm it does not support, or a signature value that carries no certificate. That is unfair to the document. On the verification side an unsupported outcome now yields "无法验证", so the seal item has to show that third state. It gets an orange of 204, 102, 0, chosen through the outcome rather than through the boolean result alone. The empty frame drawn for an undecodable picture must use the same colour. My test builds two such documents. One has an RSA signer inside a seal carrying the RSA certificate. The other is a bare signature whose seal comes from a Seal.esl named in the signature part. Both have a picture that cannot be decoded. The test checks the first three tip rows (outcome, reason, standard) and the value colour, then renders the page and looks for an orange pixel along the frame edge. It scans a few columns instead of one because antialiasing can shift the line.

Next are absurd boundaries. Today GetTargetBoundary parses Boundary and Clip, converts them to pixels and trusts whatever comes out. A NaN or 1e308 rectangle then feeds every size derived from it, including the size a picture is decoded at. Rather than guarding each use, I reject the rectangle once, where it is computed. If any edge is not finite or lies beyond OfdPageScene::MaxPageSidePixels, both the target and the boundary become empty and the stamp is logged under lcSign. The comparison is written as a negated "within the limit", so NaN fails it too.

Checking the clipped target as well matters. A NaN clip must hide the stamp. A clip of infinite size over a sane boundary should still draw the boundary, probably because the target is the boundary narrowed by the clip, so an oversized clip leaves the sane part. The source share moves into GetTargetBoundary and is taken from the final target relative to the boundary, not from the raw Clip numbers, so it can never come from values that were thrown away. GetSourceBoundary just calls GetTargetBoundary first.

The test for this runs a table of boundaries and clips. For each row it checks that boundingRect is empty exactly when nothing should be drawn, and that a rendered page shows the green frame only in the sane cases. It also paints the item straight onto a blank canvas and compares the result pixel for pixel when the stamp should not draw.

For large pictures I want the decode size to follow the displayed size by halving: a 2048 picture shown at 160 pixels becomes 256, and at 320 it becomes 512. A slightly larger zoom then reuses the same decode. I also want the first seal painted to decode the pictures of the other seals that the same pass will draw. The test sorts the three stamps by x and paints the first one under a clip covering only two of them. It expects exactly two decodes, and IsRasterToDecode true only for the third. All three must report 256 square, and held bytes must stay within three such images.

The full renders afterwards check several things. Zoom 1 and zoom 5 together add only the third decode. No star is missing and each seal centre is red. At zoom 8, three new 512 decodes appear. The test includes algorithm and ofdconvert for the sort and the millimetre scale.